Every caller of the search for a CFOP 1409 item's base currently has to gather the root folder, company code and working year just to let it find the earlier years' entry files. Callers should pass only the working year; locating the other years' files, for the working company, should be the search's own job.

Today `LookBack` in this window builds a `LugarDoAno` from `shell::PastaRaiz`, `shell::GLO_EMPRESA_CODIGO` and `shell::GLO_ANO`. `ProcuraBaseOrigem` then uses those values to work out each earlier year's path by hand, check that the file exists, and open a raw `EntradaVorel0` cursor on it. That is path plumbing every caller has to repeat. The search is being changed to open each earlier year through `shell::OtherYearFile` on `dictionary::EntradaVorel()`, which probably finds the working company's file for that year on its own. Its `LugarDoAno` parameter shrinks to an `int ano`, and `LugarDoAno` goes away.

Here, all I have to change is the call: pass `shell::GLO_ANO.Get()` directly. It still runs only when `BaseICMS` is zero and the CFOP is 1409, and it still writes `BaseICMS` and `BaseICMSPropria` from the result. I should check that no other caller still builds `LugarDoAno`. A test should pin down three things. A 1409 item takes its base from a 1403/2403 entry in the working year when one exists. Failing that, it takes it from an earlier year's file. The search stops at the first year whose file cannot be opened.